The quick stop of the interrupt thread is currently checked only by a wall-clock assertion in an end-to-end test. That test times twenty start/stop cycles against a fixed bound, and on a loaded machine it can fail even when the driver is fine. Timing belongs in the benchmark suite, next to the other comparisons. The benchmark should measure how long one start and stop of a device's interrupt thread takes, compared with a 20 ms poll step. It should report that as a share with a limit. The test should then only check that repeated starts and stops succeed.

Today the suite compares echo round trips and buffered writes, each against a baseline. The comparisons are listed in main's table as pairs with a label and, for some, a ratio limit. The interrupt thread's stop behaviour is covered only by an end-to-end test. That test runs twenty KX375SetIntRoutine start/stop pairs on an echo slot and expects the whole loop to finish in under 390ms. A wall-clock bound inside a correctness test is fragile on loaded hosts, so I want to move the timing here and leave the test checking only that each call succeeds.

The benchmark needs a device with an interrupt routine. The echo handle gAck is already open for the round-trip benchmarks and is closed in main's cleanup loop, so I reuse it. Each iteration installs a do-nothing routine, noInterrupt, and then passes nullptr, which starts and stops the thread. For the baseline I considered really sleeping 20 ms. A manual-time benchmark is simpler: it reports exactly 0.020 s per iteration and measures no noise. The table entry then compares BM_InterruptStartStop against BM_InterruptPollStep with a limit of 0.5. I read that as requiring one start/stop to cost less than half a poll step, though I should check how the table interprets the number. Neither benchmark sets a fixed iteration count, unlike the slow framed unbuffered write, because a start/stop should be cheap. If the wake-up ever regresses to polling, each iteration costs about 20 ms, and the ratio lands near 1 and trips the limit.

The header comment gains a clause on the new measurement. In the test, the chrono bookkeeping and the 390ms expectation go away, the test is renamed to say it starts and stops again and again, and its comment points to this benchmark for the speed.